Several test files each define their own small helper for building an Eigen matrix from a list of literal values, such as a `matrix(rows, cols, values)` here and a `row(values)` elsewhere. These copies should be shared rather than duplicated, so that every test builds its literal matrices the same way and a fix only needs to land once.

This test file defines a file-local `matrix(rows, cols, initializer_list)` in its anonymous namespace. It fills a `MatrixXd` in row-major order by advancing an iterator over the values. An activations test has a near-copy, `row`, that builds a single-row matrix. Neither checks that the count of values matches the shape. My plan is to move both helpers into a shared `matrix_literals.h` under `oscnet::testing`. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing call sites compile unchanged and nothing in the test bodies has to be renamed.

The shared `matrix` has to keep the row-major fill, because every literal already written in these tests depends on that order. I probably want it to assert that the value count equals rows times cols. Any test build that still defines a helper with the same name needs a look, to make sure it doesn't clash once the header is included.

The existing tests should pass unchanged. That shows the shared helper keeps the same element order.